Two places in the batch tool decide whether an input name is a regular file that can be read a second time. One is reading the checked time history, the other is reading the layout. Each spells out the same test inline: not "-", and the named file's kind is regular. The two copies could drift apart. One definition should decide this for both readers.

Today read_checked_input sets input_read_again from a check that the name is not "-" and that kind_of_named_file reports file_regular. read_layout computes regular_file with that very expression. I want one small static helper beside open_input, with a comment saying a named regular file can be read again. Both callers then ask it. I could fold the check into open_input or cache it in a global. But read_layout only needs a local bool, and the meaning differs a little between the callers: one passes the negation to read_checked_time_history, the other passes the value straight to read_layout_input. A pure predicate keeps each call site's use explicit.

Behaviour should not change. Standard input named "-" still counts as not re-readable. So does any name whose kind is not file_regular, such as a pipe or device. A test should cover a plain file, "-", and a non-regular named path for both the time-history and layout paths, and confirm the same results as before. This session also routes the eight-digit format through format_number_digits itself. That is separate, but it should also leave output unchanged.